The keymgmt tool tests still call OpenSSL directly. MakeMalformedStore derives its master key with PKCS5_PBKDF2_HMAC, so the test file needs OpenSSL headers. The project is moving all crypto behind its own primitives so a build can use another library such as libgcrypt. This test should derive the key the same way the product does, and it should build without OpenSSL.

Today MakeMalformedStore includes openssl/evp.h and calls PKCS5_PBKDF2_HMAC with EVP_sha256. The inputs are the raw key-file bytes as password, a fixed 32-byte salt string, 100000 iterations and a 32-byte output. It asserts the call returns 1. The product's DeriveMasterKeyFrom is switching to VEncryptor::detail::Crypto().Pbkdf2 with Digest::kSha256. If the test keeps calling OpenSSL itself, it stays tied to one library, and it could drift from what the tool derives. So I'll call the same Pbkdf2 through services/encryption/Primitives.h and drop the OpenSSL include. The password and salt go in as ByteView built from pointer and length. The output goes into the master buffer, sized by sizeof master.

The derivation parameters must stay exactly as they are. Those are the 32-byte salt (without its terminator), 100000 iterations and 32 output bytes. Otherwise the store this helper writes would no longer match the master key the tool derives from the key file, and the malformed-store tests would fail for the wrong reason. Pbkdf2 returns bool, so ASSERT_EQ(..., 1) becomes ASSERT_TRUE. The existing tests using this helper are the check. They should still see the five-records-announced, none-present store reported as damaged, not as a wrong key file. I should also search the rest of this file for any other OpenSSL calls before removing the header.